Closing the downloader window now only sets a flag, but fetches and region runs keep going and can still report back afterwards. A closed window needs its own state in which every control is disabled, and the state table test should cover it.

Today closeEvent sets closing_ and abortflag, and the region run polls closing_ through stopRequested. That worked while the preview fetch and the region run blocked inside the handler. Now both run asynchronously through callbacks and signals, so a preview or tile can arrive after the window closes. I want the activity itself to record the closing: closeEvent sets it to Closed, cancels pending_ and run_, and calls applyState. Handlers such as connectionTestEnded check for it and return, and Command4_Click checks after its start message whether the window was closed while the message was open. One activity value is simpler than a separate flag that every handler and applyState must also consult.

The parameterised state test has to pin what applyState produces for Closed. With both booleans true, so neither flag can enable anything, every control in the pattern must be disabled ("---------"). The trailing code must be "7", the same as the Fetching cases.